Many test files each write their own way of building a fixed UTC instant. Some define a local utc helper, and others spell out sys_days arithmetic inline, as the defaults store garbage-file test does. The copies differ slightly and are noisy. Tests should share one clear way to write "this UTC date and time".

In the garbage-file test, the pinned FixedClock is built from a std::chrono::sys_days for 2024-01-02 plus three hours, wrapped in foundation::Date. The calendar, locale, dates, date filter, project and timer tests each hold their own near-identical utc or at helper built on date::sys_days. Some of those helpers take seconds and some don't. Some of the fixtures' month helpers take the day as int where the year/month/day arithmetic wants unsigned. I'm pulling this into one shared testsupport::utc(y, m, d, h, mi, s) in the test support headers. Every file calls it rather than each keeping a local copy, and helpers like march, january and at become thin wrappers with unsigned days.

For this file, the change is only the include and the one-line clock construction, testsupport::utc(2024, 1, 2, 3). The instant has to stay exactly 2024-01-02 03:00 UTC, because the test probably checks the timestamped name of the set-aside garbage file. Files that still use date::date directly keep that include. The others drop it. The existing assertions should pass unchanged.